When the video command is given large frames, for example 2400 × 1800, the resulting MP4, WebM or GIF probably comes out at full frame size. Many players and devices then refuse it or struggle with it. Unless the user asks for a size, the output should play everywhere: MP4 and WebM fit within 1920 × 1080, with H.264 at level 4.2 or below, and a GIF is 640 wide. The aspect ratio must be kept.

As far as I can tell, the video command now encodes at whatever size the frames have. The existing tests only cover that the file extension picks the format, that the options apply and that bad input is refused, so nothing checks what happens to oversized input. A 2400 × 1800 H.264 stream needs a level above 4.2, which common hardware decoders won't take. Setting a level on the encoder can't fix that while the frame stays this large, so the frames have to be scaled down. I'll fit MP4 and WebM inside 1920 × 1080 with the aspect ratio kept. For a 4:3 source the height is the limit, which gives 1440 × 1080. A GIF gets 640 wide, so 640 × 480.

An explicit size from the user must still win. Frames already within the limits should probably stay as they are, and the scaled sizes need to stay even for yuv420. The test writes one 2400 × 1800 frame and encodes all three formats. It pins width and height for each, and for h264 it checks that the level is at most 42. To read the level, ProbeVideo has to ask ffprobe for it as well.